Copying files into the staging folder before zipping is slow, because every copy is flushed to disk first. These staged copies are deleted right after the archive is made and get cleared on the next run after a crash anyway. Staging should skip that wait. Copies to real destinations must still be flushed as they are today.

Today copyFile always writes to a temporary name in the destination folder and calls FlushFileBuffers before renaming over the target. That is right for real destinations, where a crash must never leave a torn file. ZipRun::copyStep uses the same call to fill the staging folder, though, and those copies are short-lived: once the archive is built they are deleted, and after a crash the next run clears them. For these copies the flush is most of the cost and buys nothing. I would rather not add a second copy method, because the write-to-temp-and-rename logic and its failure handling would then exist twice.

So copyFile gets a parameter that says whether the flush is needed. It defaults to flushing, so every other caller stays as it is, and only the staging call in copyStep opts out. Win32FileSystem skips FlushFileBuffers in that case and still renames the copy into place. The failure rule does not change: if the copy fails, the temporary file is removed and any existing destination is left alone. MemoryFileSystem also has to accept the parameter, and it should record the choice on each FsCall, including calls that throw. A test should check that copyStep's copies are logged without a flush and that other copies still ask for one.